Our tab-order checks cover only tabbed windows. Dialogs without tabs, such as the assessment view, the settlement graph and the history view, have no check that Tab runs through their controls in reading order. Both kinds should be checked the same way. The tabbed check should also give stable results however the window gets focus.

At present expectTabOrderOnEveryTab finds the "Tabs" QTabWidget and skips disabled tabs. For each enabled tab it compares rotatedTo(tabChain(window), …) with the reading order, taking the first expected name as the start. A window with no QTabWidget fails the ASSERT_NE, so plain dialogs cannot use the helper. I want a sibling, expectTabOrderFollowsLayout. It takes readingOrder(window) and asserts that the list is not empty. It finds the first named widget, gives it focus with Qt::TabFocusReason, processes events, and compares the rotated chain to the whole list. I prefer this to making the tabbed helper tolerate a missing tab widget, because that would hide a real failure on a window that ought to have tabs.

Focus only behaves as it does for a real user when the window is the active one. Otherwise setFocus and tab walking can depend on what held focus before. So both helpers first call QApplication::setActiveWindow(&window). The callers still need the new header included, and the inspection tests need a look wherever a typed field's Tab now lands on the next control in the chain. A test should pin down that each plain window's chain starts at its first control and wraps round. It should also cover the open thickness session's boxes.